The xdotool helper returns nothing whenever xdotool fails. That includes the case where a window disappears while xdotool is walking the window tree, for example a program that was just closed, and xdotool exits with an X error. Window lookups then come back empty for no good reason. These transient failures should be retried within the existing time budget, and real errors should be visible in the log.

Today `xdotool()` starts the process once and waits up to `timeoutMs`, 30000 by default. Any abnormal exit or nonzero exit code produces an empty string, with nothing logged. Callers, probably including the one that looks for mapped windows titled "Velmora", can't tell a real absence from a race. When a window is destroyed mid-search, xdotool hits an X error and exits nonzero, so a search that should have succeeded reports nothing.

I'll loop. Every attempt shares one `QDeadlineTimer` built from `timeoutMs`, so retries can't stretch past the caller's budget. Each `waitForFinished` gets the remaining time, clamped to at least 1 ms so it never receives zero or a negative value. Timeouts and crashes still return empty straight away. A zero exit returns the trimmed stdout as before. On a nonzero exit I log stderr with `qWarning` when there is any, and I retry only if stderr contains "X Error" and the deadline hasn't expired. Other failures, such as no match, still return empty, since retrying those would just spin until the timeout. A test should cover three things: a run that fails with "X Error" and then succeeds returns the output, a plain failure returns empty immediately, and retries stop once the deadline passes.